The GIF fuzz target checks that a picture read back has exactly as many frames as the one saved. The reader now keeps extensions that sit before a frame with no pixels, and before the end of a truncated stream. Those extensions are written on save and then read back attached to the next frame, so the frame count can shrink with nothing actually lost. The check should still catch real losses, and the fuzzer's description should say what round-tripping promises now.

Today the fuzzer loads the input, saves it, loads the saved bytes into `again`, and requires `again.Images().Count() == image.Images().Count()`. It also requires the same screen size and identical bytes on a second save. That count check was right while the reader dropped empty frames together with their extensions. Now an empty frame keeps its graphic control extension and comment. The writer emits those extensions but no image for the frame, so on reload they attach to the following frame and the count drops by one. A graphic control extension cut short at the end of the stream now also stays as an empty frame of its own, so a trailing empty frame is probably possible too. Comparing raw counts would flag a correct round trip as a failure.

Dropping the count check would throw away real coverage, so I compare what the frames hold. The new comparison counts frames that are not `Empty()` and sums `Extensions().Count()` over all frames, empty ones included. Both totals must match between `image` and `again`. A lost frame with pixels or a lost extension still trips the check, and moving an extension to the next frame does not. The check needs `<utility>` for the pair. The header comment and the failure message should say that frames may shrink but nothing they hold may. The screen-size and byte-equality checks stay as they are.